The tileset class has two pieces of code that are hard to maintain. It overrides five loading and creation methods (`LoadFromMemory`, `LoadFromFileObject`, `LoadFromFILE`, `Load` and `Create`), and every one of them only calls the surface base class. `CutByMarkers` uses six nearly identical scan loops to find each cell's hot spot and edges, and their bounds differ in small ways that are hard to check by eye. I want both parts shorter and easier to read, with exactly the same behaviour: the same load results, and the same tile rectangles and hot spots for any marked sheet.

Today `CQNDXTileset` declares `LoadFromMemory`, `LoadFromFileObject`, `LoadFromFILE`, `Load` and `Create` as overrides. Each body returns the matching `CQNDXSurface` call unchanged. None of them sets up or resets tiles, so they add only lines. If I delete them from both the header and the source, virtual dispatch goes straight to the surface versions, and `LoadAndSetTiles` keeps calling `Load` with the same result. One thing to check first: declaring a name in a derived class hides any base overloads with that name. I need to look at whether `CQNDXSurface` has other overloads of these five names, because after the removal they become visible through a tileset and might change overload resolution at some call site. I don't need a using-declaration unless that check turns something up.

The larger part is `CutByMarkers`. For each cell bounded by `x0`, `x1`, `y0` and `y1`, it scans the cell's top row and its left column. Along each line it finds the first hot marker, the first edge marker scanning forward, and the last edge marker scanning backward. Each scan has its own loop, its own `break`, and its own default held in the initial `POINT` and `RECT`. The bounds are deliberately uneven. The hot scan runs from `x0 + 1` to `x1 - 1` inclusive. The forward edge scan stops before `x1 - 1`. The backward edge scan starts at `x1 - 1` and stores the position plus one. Those differences are easy to lose when they are spread over six loops.

I'll add a small file-local template that takes a start, an inclusive end, a step of plus or minus one, a pixel accessor, a predicate and a "none" value. It returns the first position that passes the test, or "none" if no position does. Two lambdas supply the accessor: one reads `GetPixel(x, y0)` along the row and one reads `GetPixel(x0, y)` down the column. The existing `isHot` and `isEdge` serve as predicates. I considered keeping the loops and folding each axis into its own helper, but the six scans differ only in line, range, direction, test and default, so one function that takes those five things covers all of them. Anonymous-namespace scope keeps it out of the class interface.

Mapping each scan carefully gives these arguments. Hot x is scanned from `x0 + 1` to `x1 - 1`, with default 0. Left is scanned from `x0 + 1` to `x1 - 2`, with default `x0 + 1`. Right is scanned backward from `x1 - 1` to `x0 + 1` with default `x1 - 1`, and then one is added, so the default still comes out as `x1`. Top, hot y and bottom use the same pattern with `y0` and `y1`. The result has to be placed in `RECT` order: left, top, right, bottom. When a cell is so narrow that the start is already past the end, the loop condition fails immediately and the default is returned, just as the old loops never ran. The hot spot can become const, because it is now built in one expression.

The other edits going in alongside, moving pixel load and store helpers into shared templates, are a separate cleanup. This file doesn't depend on them.

A test should cover four cases on a marked sheet. A cell with no markers should get left and top at the cell origin plus one, right at `x1`, bottom at `y1`, and hot spot (0, 0). A cell with edge markers in the middle should get the expected bounds. An edge marker sitting exactly at `x1 - 1` should be picked up by the right scan but not by the left scan. Hot markers should be found at both ends of their range. A last check confirms that loading a tileset and calling `LoadAndSetTiles` return the same codes as before.